When a batch run processes films (`--frames`) with `--measure` on, the measurement CSV gets a single row per file. That row says nothing about individual frames, so you cannot tell how the scan changes over the course of a film. Frames whose planes are already up to date are not scanned at all. Also, a long film can reach `--timeout` even though it is making steady progress. The CSV should have one row per frame, with the frame number and time. The timeout should apply to each frame, not to the whole film.

Right now the dispatcher's `answered` expects each worker answer to have at least nine fields. The first is the job index, then status details, three per-channel automatic fields, and the counts and bands given to `takeMeasured`. Every field after that is an output name. `print` writes exactly one `csvLine` per outcome. The slot's timer runs for the whole job. For a film this means `--timeout` limits the total run, and a slow but healthy film gets killed. The only measurement that comes back describes the picture as a whole.

I add one field to the answer, right after the bands: the frame rows. The minimum field count becomes ten, and output names start at index ten. The field is empty when there are no frames. Putting every frame into that one field keeps the answer in the same framed format and avoids a second kind of answer message. The worker also sends a small two-field progress message after each frame. In `answered` I check for it before parsing a real answer. If it names this slot's job, the timer restarts. If it names another job, it is skipped. Either way it never counts as an answer. Progress messages that get lost only cost some timeout margin. On the worker side, frames have to be scanned whenever measuring is on, even if their planes are current. Otherwise their rows would be missing.

In `print`, an outcome with no frames writes its single row as before. An outcome with frames writes one row per frame, each a copy of the outcome carrying that frame's automatic, measured and bands values plus its number and time. All the rows go out in one write. Tests should cover: a progress message resets the timer without settling the job; the frames field round-trips, including an empty time; and a film writes N CSV rows with frame and time columns filled in.